Every register test file builds its own simulated telematic register the same way: a simulator, a local server, a fixed shop clock, a last closure an hour earlier, a closure number, and the same REGCASSA settings with the old 20% department mapping. This file has its own copy, plus a private helper that reads one column of the single sale. The copies drift apart and each fix has to be made several times. I want one shared way to stand up a register and point a test shop at it, with these tests behaving exactly as they do now.

This file has a template Rig over a simulator and a server. It sets the simulator clock to shopTime (5 March 2026, 10:30), puts the last closure an hour earlier, sets closure 12 and starts listening. Its static write puts MARCA, INDIRIZZO, RTTIMEOUT (default 10000 ms) and REPARTI "20:1;22:1;10:2" into the shop's ini. RchRig repeats the same setup around an RchRtServed built with a transport. Its configure borrows Rig<SimulatedRchRt, RchRtServer>::write to write the RCH brand, address, timeout and REPARTI, then adds the transport key and DEVICE. A local value() helper returns the trimmed content of one VENDITE column when there is exactly one row, and "(n righe)" otherwise.

The other register test files each carry a near copy of this rig. One has an Epson rig and an RCH rig with a 3000 ms timeout, where the RCH register has no closure set. Another has the same template under other aliases and a 1500 ms timeout. A change to how a test shop is pointed at a register has to be made in every copy. That is why the setup should live once, in a common test header, as a ShopRt template over the simulator and, where needed, the server.

The shared rig has to absorb the differences, not flatten them. The shop time differs between files, so the constructor takes it; here it is shopTime, while others use a common default. The closure number must be optional, because one RCH rig deliberately has none. The timeout stays a configure argument, because the 10000 ms default here is what keeps a loaded machine from timing out, and silent-register tests pass less. The brand should follow from the simulator type, so callers stop passing RegisterSettings::customRtBrand by hand. The RCH rig here still needs the transport in its constructor, and its server type is RchRtServed, not RchRtServer. So I keep RchRig as a small subclass that forwards shopTime, 12, the transport and one more argument the shared constructor needs. Its configure still writes the transport key and DEVICE after the common part.

I also replace the per-file rigs with a shared template rather than merging everything into one class with runtime switches. The simulator type already decides the protocol and the brand. Existing uses such as rig.rt.failReceipts with each simulator's own Fault enum have to keep compiling against the concrete type. The value() helper goes the same way: a shared saleValue that reads a sale column does the same job, and the other files also gain shared helpers for reading tables.

Within this file, customRegisterSaleVoidAndClosure and the Custom half of lostAnswerAtTheCounter become CustomRig rig(shopTime) and rig.configure(f). The RCH loop over sim::rchTransports keeps RchRig(transport). I need to check that the shared configure still writes REPARTI with the 20% rate, since the test shop's articles carry it, and that it still writes the 10000 ms default. If not, the lost-answer cases could time out before the retry.

The tests themselves are the check. The Custom sale must still void and close. In the lost-answer case there must be exactly one receipt, and RTNUMERO must read "1", which also shows that saleValue keeps the single-row, trimmed behaviour. For each RCH transport the "=c" command must still appear exactly once. Any difference in clock, closure number or timeout from the shared rig would show up there.